The add-stamp command has no stamp chooser behind it, because the run-up of the main window never creates one. Users cannot pick a stamp from the stamp folder to place on the sheet. The chooser should exist for the whole session and close with the main window.

Today Run creates the main window and the login dialog, and a comment says the stamp chooser and the other forms come later. AddStampExecute returns at once when the global StampDlg is null, so the command does nothing. Now that TStampDlg exists, I create it in Run right after the main window. I pass main.get() as its parent so it belongs to the main window, and I keep it in a unique_ptr like the login dialog, so it lives until Run returns. I set StampDlg to that form, and I shorten the comment so it only names the options and save-options forms that are still to come.

After app.exec() the other globals are set to null, and StampDlg must be reset the same way. Otherwise it would point at a freed form once the unique_ptr releases it. A test should check that the global is set while the app runs and is null afterwards.